When a step kept in the undo history is damaged, undo and redo cannot be trusted. This covers a changeset that is garbage, a row range pointing nowhere, or a kept row copy that was deleted or edited from outside. Today such a step may fail partway or quietly restore the wrong text. It should be refused with a notice of the form "无法撤销“…”：历史记录已损坏，字幕保持不变", or the 重做 equivalent. The subtitles must stay exactly as they were, the damaged history must leave the menu, and new edits must undo normally afterwards.

Undo and redo replay what a step stored. That is either a changeset in SubHistory.changes, or, for whole-table steps, a copy of rows kept in SubHistoryRows between firstRow and lastRow, guarded by a digest of the table. The existing test covers a table changed from outside. Nothing yet covers the step record itself being damaged. A random or truncated blob probably fails inside the session apply, or partly applies. A range that points past the end or below zero, a missing copied row, or an altered copied row would probably restore nothing or the wrong text with no error at all. Catching apply errors after the fact is not enough, because the wrong-but-valid cases never raise one.

So I want every step checked before anything is touched. A changeset must read to its end as changes to Sub with six columns. A whole-table step needs a range that is really present and rows that match a digest of the copy taken when it was recorded. That digest needs a new column. Older stores must gain it on open, and their steps keep NULL and are checked without it. On a failed check I throw a distinct HistoryDamaged carrying the user's message. I also drop the damaged step and the steps behind it in that direction, since they build on its state. The menu then stops offering an undo that can only fail again.

The test should run damage in both directions: changeset and range steps while undoing, and a step undone first and then damaged while redoing. For each it should pin down five things. The refusal carries "历史记录已损坏". A Snapshot of the table is unchanged. stepCount is lower than before. canUndo or canRedo is false. Finally, a fresh step undoes with its own label and leaves the table at the kept snapshot. The UI test checks the notice text and the plain "撤销" menu item.